The engine object does far too much and depends on process-wide singletons. It reaches straight into the global program library, the engine options, the favourites and the sound ROM, and it starts all of that shared setup itself on first construction. Its body also holds the lock-free program hand-over, the config gate protocol and the arpeggiator's internals, all inline. That makes the engine hard to test in isolation or to host with a different program list or option set. An engine should be built against an explicit session that supplies programs and options, and each concern should live on its own.

Today the QzEngine constructor calls a file-local prepareSharedResources, which loads options and favourites under a once_flag, builds the lookup tables, parses the library on a thread while the ROM decodes, and builds the wavetables. Every later path reads ProgramLibrary::instance() or engineOptions() directly: loadProgram, selectReadyProgram, takeWaitingProgram, the program count in processBlock, the slot capacity reservation, polyphony and oversampling in applyOptions and updateSampleRate, and saving in the persistence file. So an engine cannot exist without the global library and options, and a test can't hand it a small, controlled program list.

The engine also carries the whole program-slot exchange inline. That covers current_, readers_, retired_ and audioSpares_, along with ProgramReader, publishProgram, retire, takeAudioSpare, collectRetiredPrograms and the hand-written destructor that frees the chains. It also carries the gate bit-twiddling with kRendering and kConfiguring, and the arpeggiator written as QzEngine member functions that touch plain, internalRate, keyDown and arpProbe. Those pieces have their own invariants: a retired slot is freed only when no reader is counted, and the audio thread counts itself once. The engine is the wrong place to reason about them.

My plan is to pass an EngineSession by reference and keep it, and to ask it for the program count, loadProgramRow, recordPending, requestRecord, copyReadyRecord, the ready name and path capacities, the polyphony and oversample options, and saveProgram. The resource preparation moves behind a prepareEngineResources call in the shared-resources header. That call has to run before any slot is made, because slot capacities come from the library. I sequence it with a comma expression in the initializer of programs_, so it runs before the initial slot's newSlot call; the three spares' newSlot calls sit in the other constructor argument, whose evaluation order relative to the first argument is unspecified. The program exchange becomes a ProgramExchange member that takes an initial slot, which initialSlot fills with "Init", and three spares. The destructor can then be defaulted. The ProgramReader, publish, retire, addReader/dropReader and collectRetired calls replace the inline code with the same semantics, and selectProgramOnAudioThread still brackets itself with a reader only when outside a block. The gate becomes a separate object with beginBlock and endBlock, and ConfigSection takes it directly. A failed beginBlock still defers the MIDI and outputs silence, as before.

For the arpeggiator I make QzEngine a final NoteSink, so Arpeggiator can call noteOn and noteOff through the interface instead of reaching into the engine. The keyDown bookkeeping stays on the engine in arpKeyDown and arpKeyUp, since that array is engine state. Those two wrappers set it and then forward. isIdle asks arp_.holdsKeys(), allNotesOff calls arp_.reset(), and render uses setTickStart and tick. The arp probe turns into a setter, and tests read ArpState through arpState().

Other places need to follow: the header gains the session reference and the new includes, and kMaxTickSamples moves out to the control tick header. Persistence uses the session's saveProgram, which returns the row and reports whether the save happened. Every caller that constructs a QzEngine, meaning shells and tests, now has to supply a session that outlives the engine. I'll need to check each of them.

Tests should pin down a few things. A freshly built engine reports "Init" as its current name. Program selection respects the session's count, both from the UI and from an in-block program change, and the last in-range change in a block wins. A pending record defers selection to a later block. Retired slots are not reused while a UI reader holds one. A block during a config section outputs silence and replays its MIDI next block. Arpeggiator probe events still arrive at the same internal samples as before the split.